IPFIX records for ICMP and ICMPv6 connections carry the wrong ports. The source port holds the type and code, and the destination port holds the checksum, when collectors expect the type and code as the destination port and no source port. Exported ICMP flows should follow that convention so collectors read them correctly.

In FlowOf, the code copies the endpoints' source and destination ports into the flow and then checks whether flow.protocol is kIcmp or kIcmpv6 to move the type and code into the destination port and zero the source port. But flow.protocol is only assigned from report.endpoints.protocol after that check, so the check reads whatever value the flow held beforehand. For a fresh flow the swap probably never fires, and ICMP records go out with type/code as source and checksum as destination. The fix is to assign the protocol before the check, so the condition sees the real protocol. Setting the protocol earlier costs nothing, and checking report.endpoints.protocol directly would also avoid the ordering trap.

A test should export one ICMP connection, protocol 1, whose sourcePort is the network-order 0x0800 and destinationPort is 0x1234. It should then assert the record's source port (element 7) is 0 and its destination port (element 11) is 0x0800.